Today any page served from the movie site set in the settings is treated as the classic layout, even when its text carries none of the classic markers, for example another site's page saved there. The registry should recognise the page as classic only when its text holds some of the profile's markers, in any order. This keeps foreign pages from being read with the wrong profile.

At the moment a profile's recognise answers by host, by address or by an any-page fallback, and that lets the registry pick the classic profile for any page on the configured movie site. A page kept there from another site, such as the Russian-language one in the tests, is then read as classic and comes out wrong. I want a plain count of how many of the profile's m_markers appear in the page's bodyText, ignoring their order, so the registry can ask for "some markers" rather than an exact sequence. A count is better than a yes-or-no answer because the caller can set its own threshold. I implement it with std::count_if, which means the file needs <algorithm>.

The registry code that uses the count still needs a look. The tests should cover these cases. A page on the movie site with some markers is classic. The same page on another server goes to IMDb or to "any site". The foreign-text page is "any site". A page with JSON-LD stays schema.org.